The two delete commands, deleting the item under the cursor and deleting the marked selection, are still listed as not implemented, so choosing them does nothing useful. Users need to be able to delete files and whole folder trees from the browser. Deleting one item should ask for confirmation first. Deleting the selection should show every path that will go and let the user cancel. Afterwards the tree and the selection must match what is really left on disk. A failure must be reported by path, and deleting must stop there rather than carry on silently.

In the command table, `Cmd::DeleteCurrent` and `Cmd::DeleteSelection` have a null handler and the feature name "delete". Those entries probably route to a not-yet-implemented notice, like "properties" and "encryption" still do. I want to point both at real member functions and drop the feature name. Plain file deletion already exists in `m_fileSystem.deleteFile`. Recursive removal comes from the folder-tree helper in the `Delete` module, which also takes the frame for its own error reporting.

For the current item, I take `m_tree->currentNode()` and build its full path. I ask a yes/no question with the `DeleteQuestion` text. Then I pick folder-tree deletion or single-file deletion from `isFolder()`. If that fails, the user gets `DeleteFileFailed` with the path. If it succeeds, the node leaves the tree through the tree's new `removeNode`. That call also clears the expand button of a parent left with no children. If the same path sits in `m_selection`, I remove just that entry and refresh the summary. I leave the armed operation alone: the user only asked to remove one entry, not to abandon a pending copy or move.

For the selection, I don't reuse the yes/no box, because a short question can't show a long list. A dedicated dialog lists every path and carries the notice and warning texts, and cancelling it stops everything. I put up a wait cursor while deleting. I walk the selection from the last index down to the first, so `removeAt(i)` never moves entries I haven't reached yet. Entries with `kind == 1` are treated as folders. On the first failure I restore the cursor before showing the error, so the message box doesn't sit under an hourglass. Then I set the wait cursor again so the single restore at the end stays balanced, and break. Entries already handled are gone from the selection. Their tree node is removed only when `entry.item` is non-null, since a selected entry may not have a node loaded. Only when the selection ends up empty do I reset `m_pendingOp` to 0, because an operation armed on nothing makes no sense. Both paths finish with `updateMenus()`.

Beyond this file, the header needs the two new private declarations. The string ids and their English texts need entries in the table, numbered from 200 on. The tree needs `removeNode`, which forgets the removed subtree.

Tests should pin down several things. Declining either confirmation deletes nothing. A successful single delete removes the node and its selection entry but keeps the pending operation. When a selected delete fails partway, the entries after it in backward order stay selected, the error names that path, and the pending operation survives. Clearing the whole selection resets the pending operation. A folder that loses its last child no longer shows an expand button.